Every physics test spells out the same flush of deferred Qt deletions, and several keep their own copies of counters for bodies, shapes and constraints in a Chipmunk space. The copies drift apart and clutter the tests. The tests should share one set of these helpers, including the round-trip tests for the physics file.

In this round-trip test, both shapesSurviveTheFile and constraintsSurviveTheFile clear the scene and then call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That call makes the deleteLater calls queued while the scene deletes its items take effect before the space is freed or the ratchet constraint is checked. The same line is repeated in the other test files. One of them already wraps it in a local flushDeletes, and others keep local bodyCount, shapeCount and constraintCount helpers.

I will put these helpers in one shared test header, SpaceTestSupport.h, and include it here. Each raw sendPostedEvents call then becomes flushDeletes(). The helper must still flush the DeferredDelete events synchronously. Otherwise the QVERIFY(!cpSpaceContainsConstraint(space, ratchet)) check would run before the items are gone, and cpSpaceFree would run while shapes are still in the space. No new test is needed. The existing checks already show that the deletions happen before the space is torn down.